The fuzzer for the web view helper's frame reading builds the whole helper program with its main() switched off by a special define and includes its main source file. It also keeps its own copy of the frame-splitting logic to spot frames that would open a view. The helper is being split into separate channel, state and view parts, and the frame format is moving into one place shared by the editor and the helper. The fuzzer should test the helper's real reading code as the helper links it, and should have no frame parser of its own that can drift from the real one.

Today the fuzzer defines QB_WEBVIEW_HELPER_NO_MAIN and includes the helper's main.cpp. That brings in every helper internal, plus helpers like readLength and kMaxHeader. opensAView then walks the bytes itself. It reads a 4-byte header length and gives up when it exceeds kMaxHeader or runs past the end. It reads the body length after the header and steps ahead by 8 plus both lengths. That is a second copy of the wire format. Once main.cpp shrinks to start-up code, and the constants and length reader leave it, this include no longer gives the fuzzer what it uses. It would also pull in start-up code that has nothing to do with reading frames.

I'll include the helper's Channel.h and State.h, and the shared QbWebView/HelperWire.h that HelperChannel now uses through wire::cutFrame and wire::writeFrame. opensAView will loop on qb::wire::cutFrame while it returns Cut::frame and step ahead by frame.totalBytes. It hands frame.header and frame.headerBytes to json-glib. Checking the limits and handling truncated input then follow the same rules the editor and helper use, rather than a hand copy that might disagree on an edge case. An empty header is still skipped. Any cut result other than a frame, whether input that is too short or oversized, ends the scan with false, as the old early return did. The standard headers that main.cpp used to bring in indirectly need to be listed directly now. I also need to check that the build target links the helper's channel and state sources.

The fuzzing rules don't change. Nothing may crash, and json-glib must never be asked for a member it doesn't hold. Inputs that would open a view are still skipped before they are obeyed. The corpus should include truncated frames, oversized lengths and back-to-back frames, so that skipping a frame and rejecting a bad one both run through cutFrame.